Each transition effect has its own copy of the per-frame loop: handle cancellation, seek and read the video, apply the stabilising warp, write or repeat frames. The copies also tell the caller only true or false. I want that loop shared by every effect, and I want each scene to report how it ended.

QuadProgramEffect currently offers ReadWarpedFrame. When not cancelled, it reads the next frame from the reader. It returns false when there is no reader, no block or the frame is empty. It warns once, under the caller's tag, when a frame of the block has no transform, and then applies the warp. Transition_NoEffect::ShowVideo calls it inside its own loop, and ShowImage has its own loop with WriteSameFrame. Both just return true. Seeking, reading, warping and cancellation are probably moving into a shared scene driver, so ReadWarpedFrame and its log and frame-handler includes can go from the base class. Adjusting it per effect would keep the loops duplicated.

The effects still need to draw. The base class gets a public DrawQuad(tag) that does the six-index glDrawElements plus the GL check, and a HasProgram() so a drawing can say whether it can work. Both are public because drawing objects outside the class call them. Every other caller of ReadWarpedFrame still needs a look and has to move to the driver. Tests should check that a cancelled hold draws nothing, that a still hold is drawn once and then repeated, and that a video block missing transforms still plays uncorrected.